When several calendar days are selected, the scenario page cannot tell which scenarios those days already use, or which one it picked for them. Users need the page to reflect the current selection, such as preselecting the first selected day's scenario, so editing multiple days behaves predictably.

Today Scenario only tracks imageOffset, usage (how many edited days use it), a name and its socket programs. ControllerState keeps editedScenarios plus scenarioOrder, which orders scenarios by first appearance across everything. Neither tells the scenario page anything about the calendar's current selection. So it cannot show which scenarios the selected days use, or which one to preselect. I'll add a per-scenario selectedUsage count next to usage. I'll also add a selectedDayScenarios map from scenario index to the order in which the selection first meets it, with 0 meaning the first selected card's scenario. Finally, a chosenScenario index records what the page saved for the selection. I'm not reusing scenarioOrder because it describes all days, not the selection, and mixing the two would break its current meaning.

Something still needs to fill these fields and keep them current. Wherever the calendar selection changes, selectedUsage should be recounted and selectedDayScenarios rebuilt. Also wherever days get reassigned or scenarios are removed, since indices into editedScenarios can shift. An empty selection should leave the map empty and every selectedUsage at 0. A test should select days in a known order and check three things: the map's ordinals, the per-scenario selectedUsage counts, and that saving sets chosenScenario.